Controls and tests choose palette colours by bare entry numbers (4, 8, 1, 7, 9, …), so nothing in the code says what an entry is for. Readers must look up the recipe table's comments to learn that 8 means "level" or 4 means "meter background". We want palette lookups everywhere to name the colour's purpose, so that mistakes are visible and the palette's layout is documented in one place.

Today PaletteColor takes an int, and so do helpers like GradientToFace. ThemeColors stores a plain array of 16 Colors indexed by position. Meaning lives only in comments beside kRecipe, and the meter test checks fills against PaletteColor(4) and PaletteColor(8) and the zero line against PaletteColor(1). I'll add a scoped enum whose values equal the existing entry numbers, plus an operator[] on ThemeColors taking that enum. That way the stored layout, the recipe and every rendered colour stay exactly the same. A scoped enum rather than named int constants stops a raw number from slipping back in. The reserved entries 5, 6, 11 and 12 get no role, since nothing reads them.

Every caller has to move over: the segmented control's label colours, the popup control's hover gradient, arrow and outline, the custom-draw test, the theme tests and this meter test. PaletteColor and GradientToFace probably need role-taking signatures. Other controls still need a look. In this test only the arguments change: background is kMeterBackground, the level fill is kLevel and the 0 dB line is kOutline. The test keeps asserting the same colours, which pins down that the renaming alters nothing.